There is currently no way to know ahead of time how much memory the star-field reconstitution will use for a record. Callers that plan a night's run cannot budget memory or refuse an oversized file before work begins. We need a reliable upper bound, in bytes, for one record of a given image size, window and star count. It must cover everything the pipeline allocates: the work images, the hole fill's scratch, the range filter's scratch and the star layer's arrays, including the fast-profile cache. It should also be clear how buffers kept from file to file grow.

Right now `ReconWorkBuffers` is a flat bag. `CalStarReconsitution_MemSetup` fits `star_layer`, `background_image` and `snapshot` itself. It also fits `fill_list` only when `FillHoles_NeedsList` says so, sizes `star_order` to nstars and resets `drawn_known`. `FreeImageBuffers` repeats that list by hand. Only scattered code knows what each stage owns, so any byte figure written in one place would drift from the real allocations. `SeedBackground` also takes the whole `ReconWorkBuffers`, although it only touches the background image.

My plan is to let each stage own and size its scratch. The hole fill gets `HoleFillScratch` with `FillHoles_MemSetup` and `FillHoles_MemFree`. The star drawing gets `StarLayerScratch`, holding star order, masks, drawn windows and the profile cache, with `DrawStars_MemSetup`. Each stage then reports its own byte count: `FillHoles_Bytes`, `Median_Filter_RangeBytes` and `DrawStars_Bytes`. In this header I add `CalStarReconsitution_ImageBytes`, three 16-bit images of rows × cols computed in 64-bit, and `CalStarReconsitution_RecordBytes`, the sum of the images and the three stage figures. I narrow `SeedBackground` to the background vector, which is why the header needs `<vector>`.

The figure is for buffers that held no larger file. Kept buffers hold each part at its own maximum, so across files the total is the sum of per-part maxima, not the largest single sum. The header comment has to say that. The hole fill's runs and values depend on the data, so its figure takes the inner-pixel bound. `fill_list` applies only at sides of `kHoleFillDistanceSideLimit` or more. A test should check that fresh buffers after one record never exceed `RecordBytes`, and that `ImageBytes` equals 6 × rows × cols.